Delta update packages only install over the exact files they were made from. Right now, when an installation has drifted, for example through a hand-edited or partly repaired file, the updater simply refuses the delta as damaged and the user is left without the update. When a full package of the same version is listed, the updater should fetch that instead. When none is listed, the updater should still refuse, and the log should say why.

In OnDownloadFinished, a cancelled result or a pending cancel request ends the run as DownloadFailed. A Damaged status ends it as PackageRefused with the "package is damaged" message and a log line saying why is "damaged". The installer can now report BaseMismatch, meaning a delta whose base files do not match what is installed. The app now picks a full-package record and hands it over through SetFallback, which sets m_fallback and m_hasFallback. So on BaseMismatch with m_hasFallback set, I log a "base-mismatch" verdict with the path and the fallback URL. Then I remove the download folder with RemoveDownloadFolder, replace m_info with m_fallback, clear m_hasFallback, and call StartDownload again.

Clearing the flag is what limits this to a single retry. If the full package also comes back BaseMismatch, or the delta mismatches and there is no fallback, it falls through to the refusal branch. That branch now covers both statuses and logs InstallStatusName(result.status), not a fixed "damaged". The user-facing message stays the same, which is probably fine. Tests should cover three things: a mismatching delta with a fallback leads to a second download of the fallback URL; a second mismatch gets refused; and a mismatch with no fallback gets refused and logs the status name.